The yp_match call in the NIS match wrapper drops the GIL through the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS macros. The formatter has folded these onto the same lines as the real statements, so it is hard to see where the GIL is released and reacquired. The code should say this plainly. Behaviour, including how over-long keys are refused, should stay the same.

Right now yelmap_match declares code, then starts a line with Py_BEGIN_ALLOW_THREADS and puts the yp_match assignment after it. The next line starts with Py_END_ALLOW_THREADS and holds the construction of the Malloced owner for value. The macros open and close a block, but the formatter treats them as ordinary tokens and glues statements onto them. A reader can easily miss that Malloced owned_value is built only after the GIL is back. I plan to write out what the macros expand to. I save the thread state with PyEval_SaveThread, call yp_match into a code variable declared at that point, restore with PyEval_RestoreThread, and build owned_value on its own line after that.

I want this explicit form rather than just reformatting the macros, because clang-format would fold them again. The GIL still covers the same region. encoded.reset() and the nis_error path stay as they are. The overflow check compares key_size against INT_MAX - target.fix and keeps its OverflowError message. I am only making its comment say that a key that is too long gets refused rather than cut short or wrapped negative. A test should check that a normal match still works and that a key of length near INT_MAX still raises OverflowError.